Running a batch in the window is slower per image than it needs to be. For every image, the render composes the watermark and then also sizes and redraws the preview bitmap from the composed picture, even though it is the same size and opaque, so this step is just a copy. In a batch that copy is wasted work. I want the batch loop to do less per image without changing what it writes. The window's batch must still produce exactly the same output bytes as the command-line pipeline for the same sources and settings, and failed images must still be shown.

Today RenderPreview composes into image_.ComposedBitmap. It then calls SetSize on image_.PreviewBitmap at the composed size and uses DrawStretched to draw the composed bitmap onto a rectangle of exactly that size. After that it updates the view and, when Jobs->BatchRunning is set, calls SaveOutputImage. The composed bitmap is opaque and the target rectangle is its own size, so the stretched draw gives the same result as a plain pixel copy. It still pays for a resize, which probably clears the storage, and for a sampling pass. In a batch this happens for every image even though the preview only needs the latest picture.

Outside a batch I'll replace that with a direct copy. I'll set the size for overwrite, which keeps the storage when the size is unchanged, and then copy Width×Height pixels. Inside a batch I can skip the copy entirely. Once SaveOutputImage has read the composed picture, the preview can take those pixels over, and the preview's old buffer becomes the compose target for the next image. The swap has to run after the save, because the output stage reads image_.ComposedBitmap. A plain std::swap of the two TBitmap32 objects would also swap DrawMode, CombineMode and MasterAlpha, which belong to each bitmap's role. So I'll swap those three back and exchange only the pixels. I'm marking this noexcept, so I still need to check that TBitmap32's swap really cannot throw.

I'll read the batch flag once into a local, so the compose options and the choice of path agree even if the flag changes during the render. For errors: in a batch the decode will now fill only the source. If composing fails, the preview would still hold the previous image, so I'll copy the source into the preview before rethrowing. That way the failed image is shown unmarked, just as a decode that filled the preview would show it. Outside a batch the decode has already filled the preview, so nothing extra is needed. If the save fails, I'll still exchange the pixels and update the view before rethrowing, so the composed picture is still shown.

Other places need to change with this. LoadPreviewImage has to choose the source-only decode target during a batch. It also has to read PropertiesText after the render, since in a batch the preview probably only gets the new size then. While I'm at it, I can drop the hide-then-show of the status labels, and skip relayout of the list info when its text hasn't changed.

The tests should pin down byte parity. A window batch over sources of different sizes and formats, with guide lines on or off and a caption set, must write the same files and bytes as the core ImagePipeline run with the window's own settings. That covers bitmaps changing size between items and guide lines staying out of the output.